The history graph's series count and its category names are hard-coded in several places: the chart widget, the main window's category selector, and the HTML export. Each has its own literal 20 and its own copy of "Score, Economy, … Science". These copies can drift apart. They should be defined once and shared, so the graph, the selector and the export always agree.

Today HistoryChart declares kSeriesCount as a bare 20. Its header comment spells out the categories as "0 Score, 1 Economy, ... 6 Science". The chart's source keeps its own kCategoryTitles array, MainWindow has kGraphCategories, and the exporter has its own kChartedSaves of 20 plus another title array. Nothing ties these together. If the shared view layer changes how many saves it charts, or renames a category, the widget, the combo box and the export would silently disagree. The combo index might then no longer match the category the chart draws.

I'll make view/Charts.h the single source: kChartedSaves for the count and kHistoryCategoryNames for the labels. HistoryChart::kSeriesCount becomes a cast of view::kChartedSaves rather than a separate number. I'm keeping it as a member constant so existing callers stay unchanged. The header comment should point at view::kHistoryCategoryNames instead of listing names.

The other users need to switch as well. The chart's titles and MainWindow's selector should read the shared names. The exporter should drop its local constants, and its colour lookup should index modulo the palette size, not a literal 20.

A test should check three things: the chart creates view::kChartedSaves series, the selector's items equal kHistoryCategoryNames in order, and an unknown category still leaves the value axis untitled.